The source formatting is inconsistent across the project. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Some files mix brace placement and line wrapping styles. Bring every file to one uniform style so reviews show only real changes and not whitespace noise.

In this header, trailing comments use two spaces before the slashes: on the x1 member of DisplayItem, on type() and close(), and on the closing namespace skf brace. Other files do the same or something else. Some align trailing comments in columns. Some put function braces on their own line. Some wrap long parameter lists well below any reasonable width. The cause is probably hand editing with no single formatter configuration applied across the tree. Fixing only this file would leave the mismatch in place. The right step is to settle on one style: a single space before trailing comments, attached braces, aligned comment runs inside a block, and a wider line limit. I then apply it to every source file in one pass.

The change must be purely cosmetic. No token may change, only whitespace and line breaks. In this file that means the comment texts, the declarations and the m_workArea default of 0, 0, 1280, 1024 all stay byte-identical apart from spacing. Aligned comment runs such as the ControlState members from checked to selection get re-aligned, while a lone commented line such as dropHeight is collapsed to one space. The template declaration in ControlModel may move its template line onto a separate line. No behavioural test applies. The check is that the build still compiles cleanly and the existing tests pass unchanged. A second formatter run should produce no further edits, which shows the style is stable.